The index of byte pairs that speeds up substring and prefix searches is costly. Each place where a pair stands takes four bytes, so the index is about four times the size of the texts it covers. A collection of 2^24 texts or more is also never indexed and always falls back to scanning the bytes. I want the index at about two bytes per byte of text and usable for collections of any number of texts. Every search must return exactly the same results as before, however far apart the matching texts are and however many texts there are.

Today each entry in `PairIndex::places` is a 32-bit word. It holds the text number times 256, plus the offset of the pair's first byte within that text. Readers such as `findContaining`, `findStartingWith` and `rarestPair` handle these words through raw pointers, and the first two walk them and split them with `>> 8` and `& 0xFF`. Packing the text into the upper 24 bits is why the index costs four bytes per place and why collections of 2^24 texts are left unindexed. The offset already fits in one byte because texts longer than kLongestIndexed are never indexed. The text number is the part that needs shrinking.

Places of one pair are in ascending order, so the text numbers rise slowly, and most steps are small. I will store each place in 16 bits: the low byte is the offset, and the high byte is the distance from the previous place's text, counting from 0 for the first. A distance of kFar (0xFF) or more is written as 0xFF, followed by the whole text in two 16-bit words, low half first. A general variable-length integer would also work, but this keeps the common case fixed-width and the decoding trivial. Two edge cases matter. A distance of exactly 255 has to be escaped, because 0xFF is the marker. A distance of 0 is normal when a pair repeats within one text.

A small `PlaceReader` will hide the decoding, and all three readers switch to it. `Places::length()` now counts 16-bit units, escapes included. That is still a fair measure of reading work for choosing the rarest pair and for `reserve`. In `findContaining`, the check `offset < before` now comes first, before computing `at`. The builder, `pairIndexBytes`, and the 2^24 build condition still need a look and must be brought in line. The tests must pin down the boundaries: gaps of 254 and 255, a far gap, and text numbers above 65,535 so that the high half matters. They must also cover containment, prefix and absent-pair searches over several rounds, so that both the scan and the indexed path run.